The About window source, and probably its sibling dialogs and tests, no longer match the project's agreed formatting style. Lines run past the narrower width we now want. Short function bodies sit on a single line. Braced initializer lists have no inner spaces. Long calls wrap in ways that differ from file to file. Anyone who runs the formatter gets unrelated churn in their changes. I want these files brought in line with the current style so that later changes show only real edits. Nothing the windows do should change.

This file builds the About window: a bold program name, a version line, and a copyright text. Each is made with olv::NewStaticText. It installs an event filter on three link widgets and routes mouse events through a table of member-function pointers. It also centres itself over a given rectangle with olv::CentreOver. All of that is correct. The problem is only the layout of the text. Several statements run past the narrower line width the style now asks for, such as the ST_VersionNumber assignment and the RunGuarded calls for the mouse enter, exit and up handlers. OpenInstance is a one-line body. The braced lists in the range-for, in the CentreOver argument and in the Handlers table have no padding inside the braces.

The cause is a style change, not a code defect. The line width has been lowered. Short functions are no longer allowed on one line. Braced lists now get inner spaces. The file was formatted under the old rules, so every touch now pulls in unrelated whitespace edits. The right fix is to run the formatter and keep its output whole, not to hand-fix a few lines. A manual pass would drift from what the tool produces, and the churn would come back on the next edit.

Because of that, I accept the tool's choices even where they look a bit odd. One example is breaking ST_VersionNumber before the equals sign, with the right-hand side on its own continued line. Another is moving the first arguments of a NewStaticText call down onto a new line after the open parenthesis. The ST_Copyright call already fits the new width, so it stays as it is. I won't reorder arguments, rename anything, or fold the three RunGuarded lambdas into a helper. That would mix a behavior-neutral reformat with a real refactor and make review harder.

Other files need the same treatment so the codebase is consistent. The About window test has long EXPECT lines and braced row tables. Window_ReadWebsite has a constructor initializer on the same line as the signature and one-line PB_Close_Action and OpenInstance bodies. Window_AskToProvideFeedback has a long QDialog flags expression. Other sources probably have similar issues and still need a look. I'll run the formatter across all of them together rather than leave some files on the old style.

The edge cases are about meaning, not looks. Reformatting a brace list must not change how it is parsed. The initializer_list of QWidget pointers in the range-for, the aggregate Handlers rows, and the nested QPoint rows in the icon test all stay the same values in the same order. Only spacing and line breaks change. String literals such as the copyright text with its escaped copyright sign and newline must stay byte-identical. The same goes for the handler names passed to RunGuarded. I'll check that the formatter has not split or joined any literal.

No new test is needed, because nothing observable should change. The existing tests already pin down the important facts: control geometry and fonts, the CentreOn results, cursors over the three links, and icon press and release behavior. They must all still pass unchanged after the reformat. Beyond that, the useful check is that a second formatter run over these files produces no further edits. That confirms they now match the style and will stay stable.